A file with one or more blank lines after its last record currently reads as if it had an extra empty value at the end. A tenders file that ends with an extra "\r\n" shows up in the sales total as an extra empty record, so the total no longer matches the data. Trailing blank lines, including ones that hold only spaces, should count as the end of the data. A genuinely empty line between two records must still count as an empty value, because line ends separate values just as commas do.

The quoted value reader treats commas and line ends alike as delimiters. Its atEnd only checks pos_ >= bytes_.size(). After "1,2\r\n" has been read, any further "\r\n", or a line of spaces followed by "\r\n", leaves bytes behind, so atEnd is false. next() then probably hands back an empty string before it finally runs out. Callers that loop until atEnd, such as the tender totals, take that empty value as one more record.

I want the end test to look past what is left and report the end when only spaces, tabs, CR and LF remain. Collapsing runs of line ends inside the reader would also remove the trailing empties, but it would break the interior case: "1\r\n\r\n2\r\n" must still give "1", "", "2", since an empty line between records is a real empty value. Stripping trailing whitespace once in the constructor is another option. Putting the check in atEnd keeps the bytes and the position logic as they are, and it reads clearly as "nothing meaningful is left". I'll add a comment to atEnd in the header saying it is true when only blanks and line ends remain. Quoted values are unaffected, because a quote character is not blank, so an unterminated quote or an empty quoted pair still reads as before.

The reader test's data table gets two rows. One has blank and space-only lines after "1,2" and expects just "1" and "2". The other has an empty line in the middle and expects the empty value in its place. I'll also rewrap the existing rows to one consistent layout while I'm in there. Separately, the sales total test should write a tender record followed by an extra line end and check that the label shows $2.00, with no extra record counted.